Every place that walks a record's member table spells out its own fold. Some use std::apply over record_of<...>.members, others use index_sequence lambdas. These comma and short-circuit folds are hard to read, easy to get wrong, and stopping early is done differently each time. Callers in this file (present, merge_sections) should read as plain per-member code, with behaviour unchanged.

Today present folds over schema::record_of<schema::SdsRoot>.members with a comma fold and a ternary that assigns out when the key matches. merge_sections uses the same pattern to move each member of second into first when first's member is empty. Both work, but the void() ternaries hide simple if statements. Other files repeat the same std::apply or index_sequence shape with their own variations for stopping early. I want one table walk in the schema header that hands each member to a visitor together with a compile-time index. A visitor that returns false ends the walk, and a visitor that returns void means "continue". Here both callers visit every member and return nothing, so they become ordinary lambdas taking (auto, const auto& m).

Behaviour must stay the same. present should still report the last matching key's presence. Keys are probably unique, so that is just the match. merge_sections should still keep whatever first already has. Once std::apply is no longer used here, the <tuple> include can go. A test should check that merge_sections fills only the empty sections, and that present is true only for keys whose member is set.